The pre-read and pre-write checks (input is a regular file, output does not overwrite an input, exact size, whole records) each print their own error and return an exit code. The wanted outcome is that they report a result which each command turns into its exit status. Every command must keep refusing bad paths with the same one-line message on standard error.

Today Gera_Relatorio_HVAC calls Confere_Entrada on p.dados, then Confere_Saida on p.texto against the data file and its description path. It returns any non-zero int at once. The header comment in the checks' own header says every check returns 0 when it passes, or prints one line on standard error and returns 1. The new plan is that the checks done before reading or writing return a TResultado from comum/erros.h, and the caller changes that into an exit status through Relata. The checks done before exiting keep printing their line and returning 1. Those are two different contracts for two kinds of check, and the header comment has to be rewritten to say so.

Once those declarations change, a bare `if (int erro = Confere_Entrada(...))` probably no longer compiles or means the wrong thing. So every caller wraps the call in Relata: the HVAC report here, plus Confere_Fluxo, the record and surface checks, Importa, Mostra and Converte_Ti. Relata must print exactly the line the check printed before, and it must give 0 on success, so the `if` short-circuit keeps working. A test should feed a directory or a truncated stream to each of these commands. It should confirm the same stderr text appears and the exit status is unchanged.